The CSV field test only covers inputs where every requested field exists. Nothing pins down when the parser must report "no field" rather than an empty one: after a trailing delimiter, in an empty buffer, or when only control characters follow the last delimiter.

The CsvFields table in TEST(TextParser, CsvFields) lists cases by name, text and delimiter, each with the expected field at an index plus a found flag. Every current case expects found to be true, including the one where control characters come before a field. So a parser that treats the end of the buffer as one more empty field would still pass. Callers that loop until a field is missing would then see an extra empty value.

I am adding only table rows, because the struct and loop already express this. "a;b;" should give b at index 1, then not found at 2 and 3. An empty QString should give not found at 0 and 1. A buffer of a, ';', 1, 9 built with Chars should give a, then not found at 1: control characters before the end count as nothing, not as an empty field. The other side is ";;x", whose leading empty fields must still be found as empty, so "not found" stays tied to the end of input and not to emptiness. If any row fails, the parser itself probably needs a look.